The INI-style config writer's save can still leave a truncated file behind when the file size limit cuts the write short. Only the report document's save guards against this. Saving a config should, like saving a report, either replace the file whole or raise an error and leave the previous file untouched. Tests should be able to check both cases.

Today TDocumento::gravaArquivo writes through a QSaveFile, with an explicit flush, an fstat size check and cancelWriting on failure, because commit() alone reports success when RLIMIT_FSIZE truncates the write. TRegIniFile::Salva also uses QSaveFile but checks only write() and commit(), so it would put a cut-short file in place of the old one. Rather than copy the careful version into regini, I move it into base as one shared function. gravaArquivo and Salva both call it, and the stat and QSaveFile includes leave the document code. Salva's message loses its trailing period and uses the errorString text, so any test matching the old text needs a look.

To test regini I need the RLIMIT_FSIZE helper, LimiteDeArquivo, which lives only in the designer file-command test's anonymous namespace. I move it to a shared test header and include it from both test files. The new RegIni test saves a small file first. It then sets a 1000-byte limit, writes a 5000-character value and expects EErro. Finally it checks that the bytes on disk are unchanged and that no temporary file is left in the directory.